The code that interprets DGI's SOAP answers lives inside the client's post call. The only way to exercise it is to perform a real HTTP request. We want to feed a fuzz target arbitrary status codes and bodies, and that target should drive the parsing directly, with no network. The behaviour and error messages for real calls must stay exactly as they are today.

Today Client::post sends the request and then, using resp->status and resp->body, does everything else inline. It parses the XML, finds the last Body and any Fault under it, and picks the last non-Fault child as the answer. A fault turns into a FaultError through readFault. A non-200 status turns into a FaultError carrying the body excerpt. An unparseable document gets the "not a SOAP message" error. An answer element whose local name isn't element + "Response" is also rejected. None of that depends on the client or context once the response arrives, so I am lifting it into a free function, readSOAP(int status, string_view body, string_view want). post then just returns readSOAP(resp->status, resp->body, element + "Response").

I am not adding a fake transport for the fuzzer. A plain function that takes the raw status and text is simpler and reaches all the branches. I keep the check order the same: fault first, then status, then the parse failure, then the element name. That way a fault inside a 500 response still reports the fault.

readSOAP gets a declaration in the internal header, next to the similar reception and registry readers being split out. `want` becomes a string_view, so Errorf must accept it for %s, which I should confirm.

Tests and the fuzzer should pin down these cases:
- a 500 response carrying a Fault
- a non-200 response without one
- an empty or garbage body
- a Body with no children
- a mismatched response element